The check of whether a chosen output path belongs to the join's selection answers two questions at once: whether the path is spelled exactly as one of the selected paths, and whether it opens the same file as one of them. Callers need to ask each question separately. The same-file comparison should also work the same way everywhere.

Today isInSelection first looks for fullPath among the selected paths byte for byte and returns true on a match. Only after that does it stat fullPath and go on to the identity comparison, which uses a local sameFile that compares st_dev and st_ino. A caller cannot learn which of the two made the answer true, yet an exact spelling and a different name for a selected file, such as a link or a case-folding folder, probably call for different handling or messages. So I am splitting it in two. isSelectedPath becomes a plain std::find over the paths. namesASelectedFile keeps the stat of fullPath and returns false when that fails, including for a path holding a NUL.

The local sameFile here duplicates the one in the atomic file code, and input checks compare device and inode by hand. I am replacing all of them with FileId::of and its comparison. Every caller of isInSelection still needs a look, to decide which check it wants or whether it needs both. Tests should cover three cases. An exact path should match isSelectedPath. A hard link to a selected file should match namesASelectedFile but not isSelectedPath. A path that does not exist should fail both.